Two benchmark programs each carry their own copy of the same helpers: a steady clock alias, a function that returns elapsed seconds, and a minimal form subclass that acts as the root a saved project stream is loaded into. The copies have already started to drift, since one is registered under a different class name and builds its class info differently. The benchmarks should share one definition of these helpers so they time and load projects the same way and cannot drift further.

In this tree benchmark, the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, a `Seconds` helper, and a `TTreeForm` subclass of `TForm`. `TTreeForm` builds its class info as a `static constexpr` with `MakeClassInfo<TTreeForm, TForm>("TTreeForm")`. The install benchmark has the same clock and timer, but its form is `TBenchForm`, built as `static const` with an extra `{}` argument. These are two copies of one idea written slightly differently. Neither form adds any behaviour; each only exists to give the loader a registered root class.

I'll move the clock, `Seconds` and `TBenchForm` into a shared `bench_support.h` next to the install benchmark, inside a `tav::bench` namespace. Both files then include it and add `using namespace tav::bench`. I'm keeping the install benchmark's name and class-info form instead of the constexpr variant, because it is the one that already takes the extra argument. Inside a named namespace the helpers won't clash with this file's other anonymous-namespace code, such as `TTreeFile`, `Object` and `ProjectStream`. Those stay here because they are specific to the tree benchmark.

The rename has knock-on effects, and the class-name string has to agree everywhere. The root record in `ProjectStream` must name "TBenchForm", because the loader resolves it by its registered name. The `new` in `Measure` and the `RegisterClass` call in `main` must use the shared type. The include path `../install/bench_support.h` ties this benchmark to that directory's layout, so the build needs a look to confirm the relative include resolves. Nothing else changes: the three-run minimum timing, the `FindComponent("Group1")` lookup and the freeing stay the same. A smoke run of both benchmarks should show the stream loads, Group1 is found, and timings are still reported.